The web server has no way to show a session's current picture, even when the desktop app is already decoding it on the Reception page. Serve the newest decoded frame of each such session as a JPEG under its session path, so remote viewers can see the picture too.

Today the FiguresArrived handler in CDesktopApp::StartWebServer only passes the watched streams to m_web via SetWatched. The preview service holds each watch's newest snapshot, including a JPEG, but nothing connects a snapshot to the published session it belongs to. AllLatest gives back source and snapshot, but not which record they came from. So I let Watch take an opaque subject pointer, which the Reception page sets to its record. AllLatest then returns that subject with each preview. In the same handler, after SetWatched, I collect every preview that has a subject and a non-null video.jpeg. I key them by the record pointer and hand the map to the web service. There the publisher turns each record into its id and skips records that are not published. This way the desktop side never needs to know web ids.

Since map emplace keeps the first entry, a record with several video previews exposes only one picture, which seems fine for now. The state should be replaced whole on each call, so a session whose decoding stops loses its picture when the next map comes in. I also change the early return so that a missing m_web skips both updates. The test should pin down that a known id returns 200 with image/jpeg and the exact bytes, and that an unknown id returns 404.